The probe timer and the agent's tick code return and store plain integers whose meaning lives only in comments. Examples are the shot status (0 none, 1 probe, 2 last probe) and the interactive check (2 requested, 1 running). Callers, tests and agent messages repeat these magic numbers. Readers have to cross-check header comments, and a wrong value compiles silently. We want these states named and typed across the protocol.

Today ShotTimeStatusOf returns an int. It starts at 0. If a probe is due it becomes 1, it is promoted to 2 when probeInterval is 0, it drops back to 0 for an interval of -1, and it is forced to 1 for checkNow. AdvanceTickCounters compares InteractiveCheck with 2 and with 1 in the same bare way. The meanings sit in a header comment, and the tests, along with the agent message handling with codes like 30/31/32 and RequestCheckNow's 1/2, repeat the numbers. I'd rather give these values names in a shared protocol header than scatter more constants or comments. The agent message side, RequestCheckNow, and TAgentState's InteractiveCheck field probably all need the same names.

The change must not alter behaviour. The order of the assignments stays the same, so checkNow still overrides the -1 interval, and the interval 0 promotion still applies only when a probe is due. Only the spelling and the return type change: shNone/shProbe/shLastProbe and ucRequested/ucRunning. The header comments then drop the numbers. The existing test tables should keep every case and expect the named values. That pins the mapping, so interval 0 gives the last probe, test mode keeps its five seconds, and a requested check becomes running on a tick.